Today the substitution can only expand a single text, and it cuts the result at a length limit. Files such as config files need to be expanded line by line as their bytes arrive in pieces of any size. Every line must be expanded whole, never truncated, and every byte outside a reference must be kept unchanged, including NUL, Ctrl-Z, CR and LF.

Right now `SubstituteClass::substitute` expands one string in place and stops at `maxLength`, which defaults to `kTextMax`. A file arrives in read buffers whose edges fall anywhere. A buffer edge can split a line, or a reference, in half, so each buffer cannot simply be expanded on its own. The unit has to be the line: its bytes up to and including the LF, plus a final line that may have no LF. I'll add a small class that keeps the unfinished line and uses `memchr` to find each LF. Each complete line goes through `substitute` with `std::string::npos`, which must mean no limit, so I'll document that in the header comment. A `finish` call flushes the last line. Because the list is held by reference, it has to outlive the expander.

The tests should pin down several things. Pieces of size 1, 2, 7 and large must all produce the same output. Embedded NUL, Ctrl-Z, a lone CR and high bytes must pass through unchanged. Empty input must give empty output. Very long lines must not be cut, and a reference must never join across a line end. The fuzzer can also compare piece-wise feeding against expanding each line separately.